The simulated Rigol DS1000Z and Siglent SDS1000X-E scopes compute their automatic measurements from their own simplified formula. That formula looks only at the channel's ideal generator settings and returns textbook values. It ignores what the bench does to the input (the filter and its clock), ignores the vertical window, so a trace driven off screen still reports its full peak-to-peak, and knows nothing of the other channel. Its results also drift from the other simulated scopes. The measurement queries should report what the displayed trace actually shows, the same way for every simulated instrument. Siglent PAVA replies should read like "7.071E-01V".

Today this model has a private `Mesures` struct and a `mesure()` function. They take a `SimRigolVoie` and a screen width and derive frequency, period, extremes, mean, RMS, rise/fall and duty in closed form from `v.signal`: offset plus or minus amplitude, `asin(0.8)` for a sine's rise time, 1 ns otherwise, and a fixed 0.5 duty. The screen width's only use is the "periodic" test, `frequency * ecran >= 1`. Nothing depends on the channel's scale or offset, and the sample generator reads `v.signal` directly too. So if the test bench inserts a filter or any other transformation on the input, the waveform bytes ignore it, and so do the measurements. The HP model and the generic scope model carry the same kind of hand-written formula, and it is going away there as well in favour of one shared `SimMesures` computed from traces.

I'll route everything through the bench. A small `entree(n)` asks `banc.entree(n, voie[0].signal, voie[1].signal)` for the signal that actually reaches input n, given both generator settings. `echantillons` uses that signal instead of `v.signal`, so the curve and the measurements agree. A `prepare()` tells the bench the time base: `tdiv` and the recorded width, 14 divisions for the Siglent and 12 for the Rigol, plus channel 1's signal. The engine probably calls it before handling commands; I still need to confirm where it is invoked.

Measurements then come from `SimMesures::de`, fed with two traces, the requested channel and the other one. Passing the other channel lets the shared code handle anything that needs two channels, probably phase. Each trace carries its signal, inversion, volts per division, and a vertical window of 5 divisions either side of the centre. On screen the trace sits at minus the offset, flipped when inverted, so the centre is `-(inverse ? -decalage : decalage)`. This mirrors the `dec` already used for the samples, so clipping matches the samples' range. The horizontal window differs by maker: the Siglent starts at `trdl` and spans 14 divisions, while the Rigol starts at `toff - 6*tdiv` and spans 12, which matches `tempsEchantillon`. I prefer this to patching clipping into the old formula because a closed form cannot follow an arbitrary filtered input. One shared computation also keeps the simulated instruments consistent.

Callers change accordingly. The Rigol `valeur` lambda calls `mesures(n)`, after its existing guard that rejects n outside 1 to 2. Siglent `C#:PAVA?` keeps `voieDe(c)` as its guard and then measures `c.suffix(0)`. The duty conversion to percent and the `****` reply for invalid values stay as they are, with `Invalide` now taken from `SimMesures::Invalide` so the sentinel is shared. For the PAVA number I'll format directly with `%.3E` followed by the unit. That gives replies like "7.071E-01V", the form the Siglent emits, rather than going through `FormatSiglent` for this reply.

Edge cases to keep in mind: an inverted channel must report negated extremes and an inverted window. A signal too slow to complete a period on screen must still yield 9.9e37, shown as `****` on the Siglent. With no filter configured, the bench should presumably pass the generator signal through unchanged, so untouched setups keep their old numbers apart from clipping. I can't yet say whether the samples and the measurements see the same filter state when the clock advances between queries.

Tests should build each instrument on an engine with a chosen cutoff and a clock the test controls. They should check several things: VPP/VMAX shrink to the screen edges when the trace overflows, RMS and amplitude drop when a low-pass cutoff sits below the signal frequency, an inverted channel gives mirrored extremes, the PAVA reply keeps its header and scientific form, and the Rigol and Siglent agree with the other simulated scopes on the same input.